Real-field synthesis and analysis look up their transform plans in a global, shared cache, and callers must remember to warm it with a separate prepare call so the first call in a time loop does not allocate. Each caller should supply its own transform state instead.

Today synthesise_real and analyse_real take only Params and spans. Inside, quarter_twiddles(M) reaches into fast_detail::plan_for(M), and FAST(…, M, sign) runs with plans found by log2 size. prepare_real_transforms exists only to build the plans for N and N/2 ahead of time. That couples every caller to process-wide state. The prepare step is also easy to forget, and then the first call allocates. I want a FourierTransform passed in by reference. The twiddles come from T.plan(T.log2n()), and the half-length transform runs through T.run(…, M - 1, …). Then prepare_real_transforms can go, and this header includes spectral/fast.hpp for the type.

For small sizes (M below kSmallestLog2), synthesis uses FAST(T, WORK, +1.0) and analysis uses T.run on the fixed work array. I need to check that T.run gives the right size there, since it no longer slices to n. Every caller must now thread T through. GridProducts does this by taking a Workspace and keeping ws.fft, and the same goes for analyse_into and the pair routines. Tests should check that round trips match the old results and that calls make no allocations.